UPDATE and DELETE statements run more slowly than they need to. Each one opens its own cursor on the table and closes it afterwards. Inside a transaction, a series of statements against the same table therefore reopens that table every time. A DELETE with a WHERE clause also reads every matching row into the cursor buffer just to record which rows to remove, even though the filter has already worked out exactly which rows match. The goal is to make scripted batches of UPDATE and DELETE inside transactions noticeably faster, with no change to results, row counts or error messages.

Today ChangeRows builds a fresh TORBLocalCursor on the stack for every statement. It sets the session from SessionFor, names the table, calls OpenTableByFieldDefs, binds, and then walks the rows. If there is a WHERE, it first calls GetRecordCount so that the filter is gathered into the cursor's bitmap in one search. After that it runs InternalFirst and loops on GetRecordBuffer(grmNext), pushing FCurrentRecordID into rows and calling note on each row. Both costs come from this shape. The table is opened again for every statement, and every matching row is read even when nothing uses what it contains.

For reopening, the context already seems to have a way to keep a cursor idle between statements in a transaction: TakeIdleCursor hands one back, and KeepOrClose decides whether to keep it or close it. The comment I'm adding says the context's rules allow this. I'll split the work in two. ChangeRows gets the cursor, either taken or freshly opened, holds it in a unique_ptr, and passes it on when done. A new ChangeRowsOf does the binding, noting and changing on an already open cursor. In-memory tables skip the idle lookup and always open fresh. TakeIdleCursor is asked with SessionFor(false), which matches the session a non-memory cursor would be opened on. One thing I still need to check is what happens to a held cursor when ChangeRowsOf throws. The unique_ptr frees it, but KeepOrClose is never reached, so I need to confirm the context doesn't keep a stale pointer to it.

For reading, once GetRecordCount has run, GetRecordBuffer's walk is following the bitmap anyway. If the bitmap is active and not index-based, it names the record IDs directly. In that case I can collect the IDs with FindRecord, starting with restart true and then going forward, and never touch the buffers. An index-based bitmap probably has a different meaning, so it keeps the old walk. So does the case with no bitmap at all, or one that isn't active.

Skipping the reads also skips note, so the caller has to tell me whether note needs the row contents. I'm adding a note_reads parameter ahead of the callables. DELETE passes false. UPDATE passes its compute_first flag, because when it must compute values from the old rows before changing any of them, note has to see each row. When compute_first is false, UPDATE's note presumably does nothing that depends on the buffer, but I should confirm that before trusting it. Without a WHERE the fast path is never taken, so the unfiltered walk is unchanged. The header needs the new signature, the ChangeRowsOf declaration, and an updated comment saying note is called only when note_reads is set. This file also needs the record_bitmap include.

Everything after the row collection stays the same: SetSQLFilter(nullptr), BeginBatchUpdate outside a transaction, and the change loop. The collected IDs should be identical whichever path produces them. Order might matter for the change loop, though, so I expect the bitmap's FindRecord order to match the order of the old grmNext walk.

Tests should check several things. A filtered DELETE removes exactly the matching rows and reports the right FRowsAffected. A filtered UPDATE, with and without compute_first, gives the same results as before. A sequence of UPDATE and DELETE statements on one table inside a transaction sees each statement's effects, both after commit and after rollback. An in-memory table still works. A WHERE that matches nothing affects zero rows. And a filter served by an index-based bitmap still takes the reading path and gives correct counts.